Message box styles and answers are passed around as bare integers. A style is built by adding a button code to an icon code. A test that expects no question uses 0 as its answer, and 0 is not a real answer. Nothing stops someone from passing an answer where a style belongs, or from adding two icons together. The platform's message box should take and return distinct, checked kinds of value, so that such mistakes fail to compile. The edit-form tests should express their expectations in those terms and still check exactly the same styles and answers.

The platform's message box now takes a `MsgStyle` and returns a `MsgAnswer`, and both are scoped enums. This test file still treats them as ints, in four places. The drag-and-drop case table stores `int answer`, with 0 meaning "no question expected". Four tests compare a recorded style against `MsgStyle::YesNo + MsgStyle::Question` or `OkCancel + Critical`. The delete cases keep a `std::vector<int>` of answers. The exit test checks `style & MsgStyle::Critical == Critical`. None of these compile against scoped enums: there is no implicit int conversion, no `+`, and no `&`.

For the drop cases, the natural replacement for the 0 sentinel is `std::optional<MsgAnswer>`, with `std::nullopt` for the "beyond the end" row. I could add a `None` enumerator to `MsgAnswer`, but that would add a value the platform never returns and production code would have to handle it. The optional says "no question" directly. The existing `if (c.answer)` tests keep working because an optional converts to bool. Feeding the fake needs `*c.answer`. The delete table becomes `std::vector<MsgAnswer>` so that it matches whatever `messageAnswers` holds in the fake, which is probably a deque of `MsgAnswer` now that its `front()` is read as one. That is worth confirming.

The expected styles should use the `|` operator the header provides rather than a new `+`. A style is one button set combined with at most one icon. The button codes sit in the low three bits and the icons in 0x70, so OR gives the same numbers as the old addition, for example 36 for YesNo with Question. The assertions therefore still pin the exact same codes. The exact equality comparisons on the whole style stay as they are; they just compare enum values now.

The exit test needs more thought. The old `& Critical` mask was looser than it looks: Exclamation is 48, which contains the 16 bit, so an exclamation box would also have passed as critical. Comparing `iconOf(style)` against `MsgStyle::Critical` takes only the icon field and demands exactly Critical. That is what the test means, and it is stricter. It also ignores the buttons, which matches the old intent of checking only the icon.

Elsewhere, tests that assert a raw number, such as the version box expecting 0 or the first-run messages expecting 32 and 16, go through `styleCode`. I leave those files' content alone here. The fake's default answer now treats only a YesNo button set as a yes. The old check also accepted 3, but I do not see a style with that value in the enum. Any override of `messageBox` in other test helpers has to change its signature too.

What these tests should keep pinning is unchanged. An exchange drop asks exactly one question with text `exchangeQuestion()` and style YesNo with Question, and it exchanges on Yes and inserts on No, in both directions. A drop beyond the end asks nothing. The carry and overwrite prompts use the same YesNo with Question style. Deletes that ask use OkCancel with Critical, and those that do not ask record no message. The failed exit shows a box whose icon is Critical and leaves the form visible.